Newer collectors write more into manifest.json than the reader takes in. For each run that stopped the daemon, they record what systemctl is-active said before the stop and after the start. For each step, they list the files they cut to their size limit and how many bytes were cut. Today both are ignored. That means a restart that left orvadaemon down, or an archive with truncated copies, goes unreported. The manifest parser should keep both. Older manifests that lack these fields must still parse.

Right now parseManifest reads the top-level fields and ignores daemon_before and daemon_after. For each step it reads the children array, capped at kMaxChildren, but no list of cut files. The findings now want these fields. restartLeftDaemonDown compares daemonBefore with "active" and daemonAfter with anything else. archiveIncomplete wants a loop over the cut files. So I store the two states as optional strings and fill them only when the key exists and holds a string. That way an older manifest, or a run that never stopped the daemon, leaves them empty, and no finding fires. Both keys get the same check, so one small loop over the pair of key and destination handles them.

The per-step cut list follows the children pattern. I skip entries that are not objects. I take a file only when its name is non-empty and the bytes helper accepts cut_bytes, since a name without a byte count is useless as evidence. I stop collecting at kMaxCutFiles (64), as with children, so a hostile manifest cannot grow memory without bound. The struct needs a CutFile type and a cutFiles vector, and the key constants need adding. Tests should cover: a manifest without the keys leaves the optionals empty; non-string values are ignored; a cut entry with a missing or empty file, or a missing or bad byte count, is dropped; more than 64 entries keep only the first 64.